The benchmark only times renders that build an output tree, so we cannot compare them with rendering straight to text on the same lean and JSON models. It also has no workloads where a template grows a variable inside a long loop, either by appending or with or-equals, or calls many functions, which is where costs can scale badly. The per-leaf memory figure is guessed from fixed object sizes and excludes text, so it no longer matches what the block pool really holds. I want these cases timed, their output lengths checked before timing, and the tree memory measured honestly.

Today the workload prepares one parsed tree plus a repeated copy for late evaluation. Its lean and JSON render entry points go through Evaluate, which builds an MTTEvaluationOutput tree and then takes its text length. The memory figure, TreeBytesPerLeaf, runs one evaluation under AllocationCounter, walks the output with OutputCensus, and takes the counter's live bytes. When fewer allocations were seen than nodes plus leaves, it assumes the block pool served them and adds sizeof of the node and leaf classes, each rounded up to 16 bytes, plus the census's child-array bytes. It then subtracts the text bytes and divides by the leaf count.

That estimate is fragile. It hard-codes a 16-byte granule and the two output classes' sizes, and the pool's tests now expect blocks aligned only as their size requires. It ignores padding and the unused end of the last chunk, and it switches on a heuristic comparing allocation counts. I would rather ask the pool directly. I settle the thread's pool state, probably flushing whatever it caches per thread, and read held minus idle bytes before and after the evaluation. The difference is the whole chunks the evaluation filled. Adding the heap's live bytes gives what the tree really occupies, and I divide by nodes plus leaves, with texts included. That lets me drop the node and leaf headers from this file. The function becomes TreeBytesPerObject, returns the object count, and still returns 0 when there are no objects.

For text-only rendering I add an EvaluateText helper that runs MTTEvaluateText into an MTTString and returns 0 if the result is not S_OK. I give it lean and JSON entry points next to the tree ones. Subclassing the environment or reusing Evaluate would leave the tree path in the measurement, which is exactly what I want to compare against.

The loop workloads need a model of their own. I keep owned LeanModelObjects in a vector: a root, a list object added under "items", and kLoopItems elements. I also keep three trees built by LoopTemplates for appending, or-equals and function calls, and the destructor deletes them. Because a wrong template would still time fine, Prepare first renders each once and compares the length. It expects kLoopItems times the piece length for appends, one more than kLoopItems times the piece length plus one for or-equals, and kLoopItems for calls. On a mismatch it prints an error to stderr and returns false before the baseline runs. A table of member-function pointers paired with expected lengths keeps this to one loop.

Other pieces have to follow. The header declares the new render methods and the helper, the constants kLoopItems (25000) and kFunctions (10000), and accessors for them. The bench cases register the text and loop benchmarks and report the new object metric under a new counter name. They also add resident-peak and pool-size counters, since pool memory is invisible to the allocation counter. I need a look at whether anything else still calls TreeBytesPerLeaf.

For tests, the length checks in Prepare already pin the loop templates' output. The pool measurement depends on held and idle bytes being accurate, so the pool tests should pin reuse: returned blocks must be taken again rather than new memory, across threads and after a thread ends. A large buffer that is given back should come back for a slightly larger request, so the byte accounting stays steady between runs.